The RTF export's error messages are hard-coded in Russian. This covers the failure to write the output file, and also the failure to create a temporary file when the export runs as a slave. Users of a report library set to another language, such as Ukrainian, get the wrong language. Both messages should come in the library's language, like the rest of the export's dialogs.

Today Finish builds its write-failure ReportException from a fixed Russian string with the file name put in through arg. In slave mode, ShowModal calls MakeTempFileName() with no arguments. That routine throws its own Russian text when it cannot create the temporary file. The rest of the library is moving to keyed texts, so these two spots are left behind.

For the write error I'll use LibraryFormat with the working library and a "clWriteFileError" key, passing FileName as the argument. The table entry uses %s, not %1, so formatting has to go through the library's formatter and not QString::arg. For the temp file I'll pass workingLibrary() into MakeTempFileName, which now takes an optional library and falls back to the built-in table when it gets none. A null working library is probably handled by that fallback, but I should check that LibraryFormat itself copes with null. A test should set the library to Ukrainian, force a write failure, and check that the exception text matches the table entry with the file name in the guillemets.